The SavingAnEntryIsAllOrNothing test in the ReplyStore suite trips a compiler warning about an ambiguous else. Where warnings are treated as errors, that stops the test file from building. The test should compile cleanly with its behaviour unchanged.

The test seeds the store with an old Ready entry only when `existing` is set. It does this with an unbraced `if (existing)` whose body is a single `ASSERT_TRUE(store.saveEntry(...))`. ASSERT_TRUE is a gtest macro that probably expands into its own if/else (or switch) construct. Putting it as the sole body of a braceless `if` is the classic dangling-else situation, which GCC and Clang flag as suggesting explicit braces. It is only a warning, but under a warnings-as-errors build it breaks compilation.

The smallest fix is to wrap the assertion in braces. I prefer that to silencing the warning for the file or restructuring the loop, since braces remove the ambiguity at its source and change nothing else. The semantics stay the same: when `existing` is false nothing happens, and when it is true a failed seed save still aborts the case before `failFrom` injects the fault. Other braceless `if` statements around gtest ASSERT or EXPECT macros in the project may need the same treatment, and that still needs a look. No new test is needed. The proof is that this test builds without the warning and still passes.